Every SQLite call on a database connection currently pays for the engine's internal per-connection lock. Each connection, and the prepared statements kept with it, is only ever used by one thread at a time, so that locking buys nothing and only slows down every query.

SqlDatabase::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE only. When the library is built in its serialized threading mode, that makes SQLite take a per-connection mutex on every API call. Our usage is one thread per connection at a time, and the prepared statements we keep follow the same rule. So every step, bind and reset takes and releases a lock that never protects anything. Adding SQLITE_OPEN_NOMUTEX switches this connection to multi-thread mode and removes that cost. It does not touch the global threading setup, and other handles keep whatever they had. I'm choosing the per-open flag over sqlite3_config because sqlite3_config is process-wide and has to run before initialization. I'll add a comment next to the flag that states the one-thread invariant.

The risk is any place that shares a connection or a kept statement across threads without its own locking. That would now be a data race, so I still need to check every caller. The flag has no effect if the library is compiled single-threaded. A test should open a database and run the usual read/write paths to confirm they still work. Ideally it also checks that sqlite3_db_mutex returns null for the handle.